Files the user drops onto the window are not counted among the files the user chose, the way files picked in the open dialog are. Both kinds of user choice should be recorded alike, so a dropped file is treated the same as one picked in the dialog.

Today MainWindow builds the DropRelay from the view widget and the bridge's event sink alone. The relay collects paths from the drag data as it arrives, then sends "drop" when the files land. Nothing records those paths anywhere else. The open dialog handler is getting the shared ChosenFiles collection from setup_.chosen so that accepted files are added to it. Folders are left out, since a folder is where outputs go. A drop is just as deliberate a choice, so the relay needs the same collection.

I pass setup_.chosen into the DropRelay constructor and keep it as a reference member. I don't give the relay its own list, because one shared set is what the rest of the code would check. In on_drop, the paths are added before "drop" is sent and before reset() clears them. That way anything reacting to the event already sees the files. The relay holds a reference, so setup_.chosen must outlive it, which MainWindow's setup probably guarantees. A test should check that a drop adds its paths and that a drag which never drops adds nothing.